The JSON fuzz target never exercises documents at the parser's nesting limit. Such inputs are far longer than the small inputs the fuzzer generates, so a wrong bound could go unnoticed. Every fuzzing run should cover the cases just at and just past the limit.

Today LLVMFuzzerTestOneInput only sees what the fuzzer mutates, and reaching reference::kMaxDepth would need a run of kMaxDepth brackets. That is too long to appear while the fuzzer favours small inputs. I want the boundary checked on every run without relying on a seed corpus someone has to remember to ship. libFuzzer calls LLVMFuzzerInitialize once at startup, so I build two documents there: depth kMaxDepth and kMaxDepth + 1, each made of opening brackets followed by the matching closing ones. I feed each one through the normal entry point so the full comparison runs on it. LLVMFuzzerTestOneInput is defined below, so it needs a forward declaration.

As a sanity check, I first assert with FUZZ_CHECK_EQ that reference::IsSingleValue accepts the first document and rejects the second. That pins the reference to the off-by-one I expect, rather than just trusting whatever the two implementations agree on. The request fuzzer gets the same treatment, wrapping the brackets inside an object that has an action. Its comparison value is held in a named local, and FUZZ_CHECK_EQ becomes a function, which keeps temporaries alive until the comparison is done.